Two things are wrong with the host services that plug-ins call. First, colour conversions to and from HSB and HSL put saturation and brightness/lightness on a 0..255 scale. The interface uses hue in degrees and 0..359 for 0..100 % on those components, so plug-ins get wrong colours. Second, if anything inside a service callback throws, such as an allocation failure, the exception can run straight into plug-in code. Every service should instead answer with the interface's out-of-memory code or a failure code, and keep working afterwards.

The colour conversion test currently expects pure red in HSB to come out as {0, 255, 255}. HSB to RGB is fed {120, 255, 128}, and cyan in HSL comes out as {180, 255, 128}. In other words, the conversion scales saturation and brightness/lightness against 255, as if they were bytes. In the interface's units only hue is in degrees, and the other two components run from 0 to 359 for 0..100 %. The fix belongs in the conversion code, which needs to scale by 359 in both directions for HSB and HSL. The RGB–CMYK cases stay as they are.

Rounding is where this can go subtly wrong, so the test cases should sit on the awkward values. RGB {128, 64, 64} has saturation exactly one half, and 179.5 must round to 180; its brightness, 128/255 of 359, also lands on 180. A gray of 51 is 20 %, and 71.8 must become 72. Going back, HSB {240, 359, 180} must give blue 128. HSL {0, 359, 180} has lightness just above one half. That makes the minor channels about 0.7 of a step, which must round to 1 and not truncate to 0. White must map to zero saturation at full scale in HSL. Converting HSL {120, 0, 359} back must give white whatever the hue, and HSB {0, 0, 359} must do the same.

The exception problem is more structural. Every callback reachable from a FilterRecord is called from plug-in code compiled as C. This covers the handle, buffer and property procs, colour services, displayPixels, advanceState, abort, progress, the channel port procs, and the SPBasic and channel ports suites. Unwinding a C++ exception through those frames is undefined, and no amount of catching at the point where the host calls the plug-in helps. So each entry point has to catch everything itself and translate it. Doing this by hand in each function would be repetitive and easy to miss. A small wrapper keyed on the return type, applied at every entry point, keeps the mapping in one place.

The mapping depends on what the callback can say. Procs returning an OSErr give memFullErr for an allocation failure and errPlugInHostInsufficient for anything else. The suites speak SPErr, so they give memFullErr or kSPLogicError. Callbacks without an error channel fall back to a neutral value. newProc returns a null handle, getSizeProc and abortProc return 0, and IsEqual returns 0. disposeProc and progressProc simply return.

To test this without relying on real allocation failures, the test host needs a fault switch. It should make one chosen service throw, either an out-of-memory exception or some other one. I will probably identify the services with an enum that the test can iterate. The test then walks a table of one representative call per service, including both read and New on the channel ports suite. Each call runs under both kinds of fault, and the test asserts no exception escapes and the exact code comes back. Afterwards it clears the fault and checks that setSizeProc succeeds again and the suite can be released, so a caught failure leaves no state broken. The table holds std::function values, so the test file needs <functional>.

Other code may need a look too. The fault switch has to be consulted inside each service, not just at its boundary. Anything that caches HSB/HSL values or documents them as bytes should also be checked against the new scale.